Several source and test files no longer match the project's formatting style. They have overlong lines, switch cases at the wrong indentation, and hand-aligned trailing comments. Bring them back in line with the formatter so a format check passes and future changes stay free of layout noise. Behaviour must not change.

In this test, the call that makes answerWith send Return to QApplication::focusWidget() sits on a single line. That line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Long QTest::newRow rows are not wrapped before the streamed values. The switch in FolderListBox::keyPressEvent has its case labels flush with the switch, where the formatter indents them. A trailing comment is padded out by hand to line up with its neighbours. Short if/else bodies sit on the same line as their conditions. This reads like code written or edited without running the formatter, not like any real defect.

I want to fix this by running the project's formatter over the affected files. Hand-edits could drift from its rules again. Here that means breaking the answerWith call after the opening parenthesis and indenting the lambda on a continuation line. The lambda and the later QCOMPARE checks for "&No" and OverwriteAnswer::No keep their text. The changes touch only whitespace and line breaks. No new test is needed. The existing tests, plus a format check if the project has one, should confirm that nothing moved semantically.